When the default listing shows the same item twice during a crawl, today we keep both showings. The item gets two rows and two ranks, and every item after it is pushed one place down. A repeat like this means the listing moved while we read it, yet the run can still call the comparison complete. What I want is for a repeated item to count as one item at its first place, with ranks counting items rather than showings. The run should also record that it saw the default listing move and never report itself complete.

Today the crawl adds each default page's items to the default list as they arrive and ranks them by position, so a repeat becomes a second row. The current test pins exactly that. With pages "a b c", then "d a", then "e", the test expects a, b, c, d, a, e ranked 1 to 6. It also expects the hand-over counts to go 1, 4, 6, 7. That breaks the figure we care about. A demotion is judged by where an item stands in the default order, so a phantom row shifts every later item down one rank. Worse, nothing in the report says the listing was unstable.

The report side now gains a set of listing traces. They count default duplicates, default pages before the last that are short of the page size, items the sales listing showed that the default listing, read whole, never did, and items without an id. DefaultMoved() is true when duplicates, short pages or unseen items are present. Complete() now also requires !DefaultMoved() and no items without an id. So for this test the crawl has to keep only the first showing, let ranks keep running across pages without gaps, and count one duplicate. The expectations become a, b, c, d, e ranked 1 to 5 and hand-over counts of 1, 4, 5, 6. Page 2 adds only "d", because "a" is dropped there. The test should also assert DefaultDuplicates == 1, DefaultMoved() true and Complete() false. The rows handed over must still equal the list, so the window sees the deduplicated rows and never the repeat.

I considered just dropping repeats silently, which would fix the ranks alone. But a repeat is evidence that the listing shifted under us: some other item probably slid past unread. So the report must name it and withhold 探测完成 rather than quietly tidy it up. Keeping the first place rather than the last matches the order in which pages are read and handed over, and it means no row already handed over ever has to be taken back.

The other edits follow from the new rules. The `listing` helper in the endings table builds one-item pages. Under the new traces, any page before the last that is short of full counts as a moving listing, which would taint every case. So the helper now fills every page but the last with kItemsPerListingPage items, with ids built from page and index. The page-limit case used a one-page default against a full-length sales listing. Every sales item the default never showed would count as unseen, so that default listing becomes kMaxPagesPerPass pages too, with matching fetch counts.

Sales fetches also change. Confirmation now re-reads sales pages after both passes, each page at most kMaxRereadsPerSalesPage times, in place of the old per-item and total caps. In the cases where the default listing is cut short, the default pages now hold more items than the sales side lists. The left-out items become candidates, and the one sales page where their figure stands is probably read once more. So those cases expect 2 sales fetches instead of 1. The case struct gets a note that sales fetches include that re-read.

The cases I still need to check are the hollow middle page, the verification page on default page 2, and default running to the page limit. In each, the sales pass ends at the marker, and the only change should be that one extra sales fetch. The default outcome, wholeness and comparison flags should stay as they were.